The record review tests do not pin down what happens when a temporary home BBS, zip or location part fills its whole field with no NUL. Such a part should be promoted whole into the main field, cut to the field's width with a terminator in the last byte. The record should be kept as updated, no drop rule should fire, and the review note should name exactly the field that was promoted. The update announcement should also show "?" when the temporary home BBS is empty. The new preview listing depends on these notes, so they need to be right.

review_record copies the temporary parts of a record into its main fields when an update is due, one field at a time. It reports what it did through a ReviewNote: a DropRule in rule and a bitmask in promoted, using kPromotedHomeBbs, kPromotedZip and kPromotedLocation. The existing test, PromotesFieldByFieldFromTheTemporaryPart, uses short NUL-terminated strings. It never tries a temporary part that uses the whole width of its field. That is the case where a copy that relies on the NUL, or gets the terminator wrong, would read too far or leave a main field without a terminator. The preview output now being built reads note.promoted, so the bits need a test of their own.

I will write one table-driven test with a case for each of the three fields. Each case fills the temporary field with 'W' using offsetof and the field's width, and sets last_update to 41 days before kNow so that the update is due. It then checks for kKeepUpdated, DropRule::none, and the matching promoted bit. For the bytes, it reads the main field through the record's raw bytes, on the assumption that each main field sits exactly one width before its temporary field. The expected result is width−1 'W' bytes and then a NUL. I prefer this to three separate tests because the three fields share one rule, and a table keeps them from drifting apart. I will include <cstddef> for offsetof and std::size_t.

The layout assumption matters. If the struct ever puts something between a main field and its temporary field, this test will fail loudly instead of passing by accident. I think that is acceptable, but I will say so in a comment at the offset member.

The announcement side has a second gap. AnnouncesKeptUpdatesOnly covers control bytes and long text, but not an empty temporary home BBS. I will add a case that clears temp_home_bbs[0] and expects "@ ?" in the line, with the zip and location still printed and the record kept. That pins the placeholder so the announcer never writes an empty route.